Every component kind repeats the same small pieces of code: turning a signed record length into a byte count, copying a string out as a raw property value, and passing a font's face name through the text visitor. These copies have already started to drift apart. Each should live in one shared place that every kind uses, so the kinds behave the same way and a future fix needs to be made only once.

Today the window kind's IconBytes and VisitTexts both clamp the incoming int32_t length inline. Negative or zero lengths become 0, and anything else is cast to size_t. The timer, button and window component files write the same expression. The edit box and trans label files wrap it in a local SizeOf instead. PutBytes is also copied into several files. The font face visiting block has already diverged. Button and edit box only decode the font when its size equals kLogicalFontSize. Trans label decodes any non-empty font. I am moving these into a shared kind helpers header as RecordSize, PutBytes and VisitFontFace.

For this window kinds file, the only change is including that header and calling RecordSize, and its behaviour must not change. When I unify the font visiting, I have to choose one guard, and the exact-size check looks like the safer choice. The trans label's looser test probably needs a look, because a short font record would be read past its end. Tests should cover zero, negative and positive lengths passed to RecordSize. They should also check that a visitor's edits to the face name survive the round trip through each kind's VisitTexts.